When a `load_I0_files_of_pattern` (or `load_I1_files_of_pattern`) command names a directory that does not exist, it quietly loads nothing. The result looks the same as an existing directory with no matches. Scripts with a mistyped path fail silently. The missing directory should be reported on the debug output, naming the path.

In `Body::execLoadCommand`, the pattern branch takes the directory from `cmd.arg(1)` and asks `QDir(directory).entryList(filters, ...)` for matching names. A nonexistent directory just yields an empty list, so there is no way to tell it apart from an empty but valid directory. Either way the command finishes at once. I'll check the directory with `QFileInfo(...).isDir()` before listing and emit "Can't open directory <path>" through `qDebug().noquote()`. This is only a diagnostic; the command still proceeds and finishes the same way. An empty argument means the current directory, the same as `QDir("")`, so I map it to "." to avoid a false warning. The file needs `<QDebug>` and `<QFileInfo>` included.

The test `loadCommandWithoutFilesFinishesAtOnce` should pin the exact message with `QTest::ignoreMessage` for the missing path. It should also create a real empty directory and check that the command still returns 1. An unexpected debug message does not fail a test by default, so the empty-directory case mainly confirms that the return value is unchanged.